Several places that register the system's own window classes (the utility window class, the menu class "#32768") each hand-build the same one-time class registration. I want that done one shared way, so every such class is registered identically and adding another needs no copy.

Today RegisterUtilClass keeps a static once_flag and, inside std::call_once, fills a zeroed WNDCLASSA with only lpfnWndProc set to UtilWndProc and lpszClassName set to kUtilClass, then calls RegisterClassA. OpenMenuWindow repeats the same block for kMenuClass with DefWindowProcA. The only differences are the name and the procedure. I will put a helper next to the window system code in the winsys namespace that takes the once_flag, the name and the WNDPROC, and performs the same call_once registration.

I keep the once_flag with each caller rather than moving it into a shared registry keyed by name. That way each class still registers on first use at its own site, and the helper needs no map or lock of its own. Capturing by reference inside call_once is fine because call_once runs the lambda before it returns. Both files need the WindowSystem.h include. A test should check that a window of each class can be created and that repeated calls do not register the class again.